Today every pixel of every layer works out values that are the same across the whole layer: the view, the kernel settings and the colour. That is wasted fragment work on every frame. Those values should be computed once per layer per frame and shared by all pixels. The plugin must still leave every piece of the host's GL state exactly as it found it, and substituted test shaders must keep working.

Each drawing program, one per fractal kernel and built from vertexSource and fragmentSource with KERNEL defined, receives its uniforms and then recomputes every per-layer quantity in every fragment. The cost grows with pixel count even though the inputs are constant for the whole layer. I want a separate stage, held in a new ShaderProgram tableProgram and compiled from layerSource, whose vertex outputs tableView, tableKernel and tableColour are captured by transform feedback into tableBuffer. The drawing programs then read that buffer as the uniform block LayerTable at tableBinding. This keeps the work on the GPU and needs no readback. Computing the values on the CPU would mean porting shader maths to C++, so I am not doing that. FillLayerTable runs before the draw. DrawQuadReadingTheTable and DrawEveryProgram probably replace the warm-up helper.

The hard part is host state. The fill has to restore the transform feedback binding, the general and indexed uniform-buffer bindings, including the start and size of a host range, and the rasterizer-discard flag. Substituted sources read no table, so layerSource has to be able to be null and the table step skipped. A value such as the zoom may now live only in the table program, so the harness's Uniform lookup must fall back to that program. The tests should pin down state restoration with a host range bound at a binding point. They should also check that every stage stays within the OpenGL 4.1 minimums: 64 vertex output components, 64 transform feedback components and 16 KB per uniform block.